When a window records an item while the store is online, the synced disk writes happen on the window's own thread: the item going into the station's journal and its kitchen ticket going into the outbox. The window cannot repaint while those writes run, even though they are meant to overlap the store's round trips. I want these writes to happen off the window's thread while the store works, so the window keeps painting. The existing guarantee must still hold: the commit waits until the ticket is in the outbox. When the store is out of reach, recording must work as it does today.

Today `Loja::gravar` passes a callback to `m_loja.executarEnquanto`. That callback runs `antes()`, which writes the item into the journal and calls the caller's `antesDoCommit`, usually the ticket going into the outbox. It then opens the `Portao`. The worker holds the store commit until that gate opens, so a crash after the commit always finds the ticket. The catch is that `executarEnquanto` runs this callback on the calling thread, which is the window's. The overlap helps with wall-clock time, but the window still sits through the synced writes. The fix is to move those writes onto a worker thread of their own.

I'll give `Loja` a lazily created `ThreadTrabalho` named "disco dos itens", held in `m_disco`. That needs a forward declaration and a member in the header. The meanwhile callback then only sets `naFila` and queues a job. The job runs `antes()`, opens the gate and releases a `QSemaphore`. Everything the job touches lives in this stack frame: `antes`, `jaRodou`, `noDiario`, `erroDiario` and `l`. So `gravar` must not return or unwind before the job finishes. I'll wait on the semaphore after `executarEnquanto` returns and at the top of each catch. A `qScopeGuard` covers any other way out, such as an exception thrown from inside a catch block. The `std::exchange` on `naFila` makes sure the semaphore is acquired only once, and only if something was actually queued. I prefer a dedicated worker over a thread pool because the writes should stay in order from one item to the next.

The job has to open the gate even if `antes()` throws; otherwise the store worker would wait forever for a commit that can never happen. So the job catches everything, logs a warning under `lcPedidos`, and still calls `portao->abrir()` and `release()`. On the out-of-reach path, the `ErroConexao` catch first waits for the disk job and then calls `antes()` on this thread. `jaRodou` turns that call into a no-op when the worker already ran it. If the callback was never reached, the call does the work itself, as it does today. The refusal path likewise waits before checking `noDiario` and removing the item from the journal.

The existing test's `antesDoCommit` callback now runs on the disk worker, so it cannot use the window thread's connection. It needs its own `ConexaoBanco` with the store's config and should count rows in `r000002` directly. It must still show zero rows before the gate opens, which proves the commit waited. I also want a test that the window thread stays free while a slow `antesDoCommit` runs. Another test should check that an exception thrown there still lets the commit finish.

Comments need updating too. The `Portao` comment should say the gate is opened by the disk worker, and the comment on `antes` should say where it runs in each case.